Several AVI writer tests are harder to read than they need to be. One test runs the same checks twice, once with per-chunk records off and once with them on, by copying the code and reusing variables between the runs. The second run drops the check that the file has no structural problems. Another test depends on a shared movie constant that only it uses. A third test checks "nothing succeeds after the first failure" with a hand-rolled flag loop. The tests should state each expectation once and plainly, keep the same coverage, and check the file's structure in both runs.

ChunksPastTheIndexCapacityAreRefused builds one movie with room for three index entries and writes it twice. The first pass has records off. It expects the statuses kOk, kOk, kOk, kOk, kIndexFull, kOk, three index entries and an empty Problems string. Then it sets m.records to true, writes into the same `bytes` and `results`, and expects kOk, kOk, kIndexFull, kIndexFull, kIndexFull, kOk with two entries. The second pass never calls Problems. So the claim in the comment, that the file stays whole, is checked for only one of the two settings.

I want the two runs to be two rows of one table. Each row holds the records flag, the expected statuses and the expected entry count. The loop body sets m.records, writes into fresh locals and makes all three checks, Problems included, so both settings get the same scrutiny. A braced list of std::tuple with structured bindings does this without new helpers. The first row spells out std::tuple and std::vector<S> so the initializer list has a type to deduce. The second row can be bare braces. I use 3u and 2u so `entries` is unsigned, the same type the old checks compared index.size() against. A parameterised test fixture would also work, but for two rows it is too much ceremony. The file needs <tuple> for this.

kMixed is a namespace-level Movie that only EveryFailedWriteIsReported uses. I will inline its value as the test's local `m` and delete the constant, so the reader sees the movie where it is used. I should search the file for any other use of kMixed before I remove it.

In the same test, the check that no write after a failure reports kOk uses a `failed` flag threaded through a loop. std::find_if locates the first non-kOk status. std::count of kOk from there to the end must then be zero, with the same failure message. This needs <algorithm>. The edge cases still hold. The ASSERT_NE on results.back() guarantees at least one failure, so the iterator is never end(). A failure in the first write means the whole vector is counted. The rest of the test is untouched: the idx1 size check and the entries bound stay as they are.

The tests in the related files get the same kind of tidying: tables in place of repeated blocks, and direct comparisons in place of temporaries and loops. Nothing in the writer itself changes. The behaviour to pin down is the same as before, plus checks that were missing, among them a structurally sound file when records are on and the index overflows. If that new check fails, it points to a real writer fault, not a test fault.